When several desktop test runs share one machine, the desktop Dashboard start can fail. A moment after another run releases the single desktop port, someone else can grab it and the start errors out. Desktop starts should take the port in turns and keep trying for a while instead of failing on that race.

Right now, Start in desktop mode waits up to 60 s for kDesktopPort to look free and then calls startOnce a single time. Between the portFree check and the dashboard binding the port, another desktop run can take it. Then startOnce fails with the "local dashboard ports are occupied" message and the whole start fails. The non-desktop path handles this by retrying with a fresh config_round_. The desktop path has only one fixed port, so changing the configuration would not help. What it needs is to keep waiting for its turn.

My plan is to loop against a single 120 s deadline. Each pass waits for the port using whatever time is left, then tries startOnce. Only the port-occupied error leads to another pass. Success or any other error returns right away, so real failures are not hidden. When the time runs out, the error reports 120 s. To share it with the desktop branch, `last` moves above that branch. The header comment on Start needs rewording too. A test should have a second holder grab the port between the check and the start, and confirm the start still succeeds later.